A read-only mirror of a meet needs a way to follow what consoles store in the shared meet database. Today the results table can only be read per event, in full. Nothing tells a reader which rows are new since it last looked, and nothing tells it when a new row lands. Several console services may write to one PostgreSQL database at once. A mirror has to push every stored dive exactly once, including after it starts late, after a database restart, or after a lost connection. A table written by an earlier version has to keep working.

Right now ResultsTable::ensureTable creates kavvix_dive_results only when the table is missing, and rows carry a revision but no global ordering. storeInTransaction reads the existing row for the key, decides Inserted, Revised or Unchanged, and inserts the row. results() returns one event's rows ordered by round and diving order. A mirror could poll that, but it cannot tell what changed since its last look, and received_ms is not a reliable order across several writers. I need a monotonic, database-wide sequence that readers can trust: once a reader has seen change n, it has seen every earlier change.

A plain sequence or autoincrement is the obvious tool, but it gives no visibility order. Writer A can take 5, writer B can take 6 and commit first, and a reader asking for changes after 6 has then skipped 5 for good. So I want a one-row counter table, kavvix_changes with id 1. Each store raises it with an UPDATE inside its transaction. That row lock is held until commit, so the next writer's number waits, and numbers are committed strictly in order. takeChangeNumber raises the counter, reads it back, and puts it into record.change, which goes into a new change_no column on the row. Only rows that are actually stored take a number. An Unchanged repeat returns before this point, so it raises nothing. Also, two services storing the same dive could each lock the dive row in a different order from the counter and deadlock. To prevent that, the transaction first touches the counter row with a no-op UPDATE, so every writer queues on the counter before it reads or writes a dive row.

For push, PostgreSQL's NOTIFY fits, because it is delivered only on commit and never on rollback. announce sends {"meetId", "change"} on DiveChannel through SqlDialect::notifyStatement. That returns empty on dialects without it, and announce then just succeeds. Listeners then call changesSince(meetId, after) for rows ordered by change_no, and lastChange() to find where they stand. I'll fold results() and changesSince into one rows(condition, values) helper, so the column list and the row reading stay in one place. The selected columns gain change_no at position 7, and readRow reads it as a long long. A null from old rows reads as 0.

Upgrading is the main edge case. A table from before this change lacks change_no, so I check m_db.record(TableName) and add the column with ALTER TABLE and an index with CREATE INDEX. Old rows stay null, which reads as 0, so changesSince(…, 0) skips them and they still show in results(). When kavvix_changes is missing, I create it and seed it with COALESCE(MAX(change_no), 0) from the dive table, using ON CONFLICT DO NOTHING in case two services race to seed it. SQLite needs "WHERE true" before ON CONFLICT in an INSERT…SELECT, or its parser treats the conflict clause as part of the SELECT. When everything already exists, ensureTable writes nothing, which lets a mirror without write rights start. The header comment should say so.

Other places must follow. DiveRecord needs a change field, the header needs DiveChannel, takeChangeNumber, announce, rows, changesSince and lastChange, and SqlDialect needs notifyStatement. The mirror service itself, which listens, reconnects and catches up, is probably a separate piece to check.

Tests should pin down a few things. The final change number for each sequence in the existing rules table is one per stored row and unchanged for repeats. lastChange equals it. changesSince(final−1) returns one row and changesSince(final) returns none. A downgraded table, with the column, index and counter dropped, upgrades in place: a new store shows up in changesSince(0), and results() still returns both rows. An end-to-end PostgreSQL test should check exactly-once delivery across a late start, a server restart and cut connections.